The fast period search promises decisions identical to the plain loop's, but the pitch class can still differ. The difference values it leaves behind carry rounding, and the refined frequency is interpolated from the three values around the chosen lag. So a tone lying almost exactly on the edge between two classes, a third of a semitone below a pitch, can land in a different class than the plain loop would give. I want the pitch class to match the plain loop's bit for bit, like the candidate, the splice offset and the attack test, while keeping the fast path's speed for ordinary input.

Today, `estimate` calls `periodestimate` unless `plainloops` is set. It then passes the resulting `diff` to `refinedpitch` and the frequency to `pitchclass`. Inside `periodestimate`, `err` holds how far each `diff[tau]` may lie from the plain value, and it is used to prove the candidate lag matches the plain loop. That array lives in scratch space after `sum` in `searchbuf`, so it is gone once the function returns. `refinedpitch` fits a parabola through `diff[c-1]`, `diff[c]` and `diff[c+1]`, and nothing checks whether the rounding in those three values could move the vertex across a semitone boundary. The candidate is exact, but the class is only as good as the values.

My plan is to keep the bounds available after the search, in a buffer reached through a `bounds()` accessor, and to decide afterwards whether the class is settled. `periodestimate` sets `err[0]` to zero. The silence path fills the rest of the bounds with zeros directly, and every handover to `periodestimateplain` does so through a small `plain` lambda, because the plain loop's values carry no rounding of their own. That way every path leaves coherent bounds. I still need to check that the dip path, which returns `c` early, has filled `err` for `c-1`, `c` and `c+1`. It compares against `next` and `nexterr`, so probably it has, but I want to confirm it.

The new `classsettled` takes the slope and curve of the parabola. It widens each by the bounds plus a small relative room of 1e-12 for `refinedpitch`'s own arithmetic, and takes the vertex offset at the four corners. The vertex, half the slope over the curve, is monotone in each argument while the curve keeps its sign, so the extremes lie at the corners. If the curve could reach zero, the parabola may be flat and nothing is settled. I considered rerunning the plain loop whenever any bound is nonzero near a class edge. Measuring the reach of the vertex is cheaper and only hands over when the class is genuinely at risk.

The edge cases matter here. If `c` is 0 or `maxperiod - 1`, `refinedpitch` does not interpolate, so the class follows from the exact lag and is settled. If `c + 1` reaches `lagcount`, there is no bound to read, so I hand over. If all three bounds are zero, the values are the plain loop's, so the class is settled. If even the longest period is not positive, the result is 0 Hz, which is class 0 whatever the values. Otherwise the shortest period must be positive, and the semitone must agree at both ends.

To compare the two ends I factor out `semitoneof`, the same `int(octaves * 12 + 0.3333)` that `pitchclass` uses. Since it never falls as the frequency rises, agreement at the two extremes covers everything in between. Comparing semitones rather than classes modulo 12 is slightly stricter, which errs toward handing over. When the class is not settled, `estimate` reruns `periodestimateplain` on the same `diff` and increments a `classhandovers` counter, so tests can tell the fallback happened. The header needs `classsettled`, `bounds()` and the counter declared, and the bounds buffer needs allocating alongside `searchbuf`. The file comment listing what is bit for bit should now name the pitch class too.

The test should tune a tone onto the G#/A edge by bisecting between a G# tone and an A tone with the plain path's class, until the midpoint no longer moves. At both neighbouring frequencies, `estimate` must hand over exactly once and produce the plain loop's class. That pins down both the fallback trigger and the class that results from it.